The live wallpaper can only show one video at a time: either the same one on every monitor, one stretched across all of them, or one on the main monitor alone. Users with several screens want a different wallpaper on each monitor. They also want a new wallpaper to land on the screen they are looking at.

Today layoutScreens handles three modes. AllScreens gives monitors of equal size one shared canvas. SpanAcrossScreens puts one canvas over the bounding box. MainScreenOnly picks the primary monitor, else the first one with area. For a per-screen mode, the layout of any single video is just what AllScreens does, so the new EachScreen case falls through to allScreens. Each video then gets a layout of its own. The header comment has to say this.

The real new question is which monitor a wallpaper lands on. I add chooseScreen, which takes an optional focused name. It looks for a monitor with that name and a non-empty geometry. Failing that, it falls back to the primary monitor, else the first, by reusing the primary-picking loop that I pull out of mainScreenOnly as mainScreen. Monitors without area are skipped, and an empty list gives nullopt. That is why the header now pulls in <optional>.

Tests should pin down these cases:
- a focused monitor is found;
- a focused monitor that is gone falls back to the main one;
- a focused monitor with zero area is skipped;
- no primary monitor means the first one with area is used;
- no monitors at all gives nothing.

The player, its interface and the mode keys ("each") change alongside.